When the user switches the interface language or font, the main window updates but the open device pages keep their old texts and font until the app restarts. Device pages should follow language and font changes immediately, like the rest of the window.

In InitializeInstance, TForm1 builds its menus and page host and then the main window, but nothing ties the LanguageManager held in language_ to the device pages. When languageChanged or fontChanged fires, the window's own widgets update, probably through existing handlers, and each device page keeps what it was built with. TClassDevice already exposes ApplyLanguage and SetPageFont, so the pages can refresh. What is missing is something that calls them.

I will connect both signals in TForm1, right after createPageHost, with lambdas that loop over devices_->deviceCount() and call ApplyLanguage, or SetPageFont with the new family and 0 as the second argument. I still need to check what that 0 means. The loop reads the device list at signal time, so devices attached later are covered too. I could have each device subscribe to LanguageManager itself, but that would spread lifetime handling across devices. Keeping the wiring in the form, with this as the context object, means the connections end with the form. A test should switch the language and the font with several devices open and check that every page shows the new text and family.